Following a worker's exec stream does more copying per line than it needs to. Every line goes through a vector of lines, gets converted to text by copying even when it is already valid UTF-8, and is copied again when it is printed to standard error. Each printed line is also handed to the stream as several separate writes. On a chatty worker this is wasted work on the hot path. Output should look exactly the same as today, including sanitizing when standard error is a terminal, but well-formed lines should be read and printed without extra copies, and each line should still come out whole.

Right now read_exec_stream feeds each chunk to the LineSplitter, which fills a std::vector<std::string> of lines that I clear every round. The handle lambda takes each line as a const std::string& and always calls text::to_utf8_lossy, which builds a new string even when the bytes are already valid. Then handle_exec_stream_line builds one more std::string for the worker's data, which is either the sanitized text or a plain copy of entry.event.data when stderr is not a terminal. So a clean line gets copied about three times before it reaches write_pieces.

I plan to have splitter.feed call a callback with each line, so the vector goes away. I'll make handle a std::function<void(std::string_view)>, which gives feed one concrete callable type. Whether feed accepts that needs checking in the splitter. Inside handle I'll check text::is_valid_utf8 first and use the view as it is. Only an ill-formed line gets decoded, into a `decoded` buffer that lives outside the lambda, though assigning the returned string to it swaps in that string's allocation rather than reusing the old one. The trimmed view then points into either the chunk or that buffer. I have to make sure nothing keeps it after handle returns. Printing works the same way: a string_view of the event data, with a local `safe` string filled only on the terminal path. The std::vector include is no longer needed and <functional> is.

On the write side, the stream's write_pieces should join the pieces into one write call when hyperlinks aren't being tracked, so a line isn't split across syscalls. Tests should cover a line that is valid UTF-8 and a line with bad bytes, which must still print with replacement characters. They should also cover terminal and non-terminal stderr giving the same bytes as before, a line split across chunks, and the error for an over-long line.